Converting wide (UTF-16) text to the system ANSI code page is written out by hand in several places: the rich-edit helpers, the string class and the XML loader. Each copy handles empty, null and failed conversions a little differently. Rich-edit text should convert exactly the way the string class does, so there is one behaviour to reason about and test.

Today RichAnsiFromWide does its own conversion. It returns an empty CUIString for a null or empty input. Otherwise it asks WideCharToMultiByte with CP_ACP for the size including the terminator, treats a size of 1 or less as empty, fills a std::vector<char> and builds the string from it. This duplicates what the string class already does when it converts wide text, and the string class's converter is being moved onto a shared code-page routine. Keeping a private copy here would leave a third variant with its own rules.

The smallest faithful fix is to assign the WCHAR pointer to a CUIString and return it, so conversion goes through the string class's path. I am not calling the shared routine directly from here, because that would add malloc/free handling at this call site. I still need to check what CUIString's wide assignment does when the input is null or the conversion fails. The old code returned an empty string in both cases, and the shared routine reports failure for null input, so the assignment must leave or produce an empty string rather than stale or undefined content. An empty wide string should come out empty, since a count of -1 drops the converted terminator. Tests should cover null input, empty input, plain ASCII, and a double-byte string under a DBCS code page, comparing against the previous output.